The overlay unit tests do not build cleanly with GCC 12. It reports warnings in the tests that build names by writing a string literal plus `std::to_string(...)`, and those warnings appear to be false positives. The test sources have also drifted from the project's formatter style, in include order and in how long initialisers and split string literals are wrapped. I want the tests to compile without these warnings, to pass a formatter check unchanged, and to test exactly what they test today. Clean test builds on current compilers matter for CI and for anyone building locally.

Several tests build their fixture data with the literal-plus-string idiom. `CursorMakesSequentialReadsCostOneLine` and `LineCacheHoldsTheLast64Lines` fill an overlay section with `"l" + std::to_string(i)`. The same expression is the expected value in `EXPECT_EQ(store.GetLine("L", n), ...)`. `KeysFoundFromPosition11MoveToFront` writes keys as `"#K" + std::to_string(100 + i).substr(1)`. The languages test builds its 300-line index with `"L" + std::to_string(i) + "\tEN.OVL\n"`. GCC 12 warns on this `operator+` overload of `std::string`. It is probably a known false positive that comes from inlining the concatenation. The code is correct; the compiler just complains about it.

I could silence the warning with a pragma or a per-target flag. That would also hide real warnings elsewhere and tie the build to one compiler's quirks. I prefer to stop using the pattern the compiler dislikes. In the GTex test I will add a small helper in the anonymous namespace. It takes a `const char*` prefix and an int, constructs a `std::string` from the prefix and then `append`s the number. A short comment will say why it appends instead of using `+`, so nobody changes it back. The cursor test, the cache test and the key test will all call it. The languages test has only one such spot, so there I will chain `append` calls on the accumulating string inline and skip a helper.

The key-naming case needs care because it has to produce the same keys as before. The old expression turns 100..114 into "100".."114", drops the first character, and yields "#K00" through "#K14". The new form builds "#K100".."#K114" and erases one character at index 2, which is the leading '1'. That gives the same "#K00".."#K14". This holds only because every number stays three digits, and with `i < 15` it does. The line values "l0".."l99" and the "L0".. index names come out byte for byte as before. So the step costs, the cache arithmetic and the 255-line cap are all checked against the same data.

While touching these files I will bring them in line with the formatter. Each test's own header moves from the top of the file into the block of project includes, after gtest and the standard headers. This applies to the GTex, languages, text-util and help-GTex tests. Overlong lines will be wrapped where the formatter wants them, including the `INSTANTIATE_TEST_SUITE_P` call and the `TopicCase` initialiser. The split UTF-8 literals such as `"Fran\xC3\xA7" "ais"` must stay two adjacent literals. Merged, the `\xA7` escape would absorb the following 'a'. The formatter places each fragment on its own line, and that is fine because the concatenation is unchanged. The `StoredIndexOutOfRangeSelectsLanguage0` table goes to one tuple per line.

No production code changes. Everything stays inside the test sources. I should still grep the rest of the overlay tests for the same literal-plus-`to_string` pattern, because GCC 12 would flag those too.

No new test is needed, because the existing tests are the thing I am protecting. What I need to confirm is that they build under GCC 12 without the warnings and still pass under the usual compilers. I also need to confirm the formatter reports nothing to change in these files. The keys test deserves a specific check that its lookups still hit "#K00".."#K14", since the position-11 move-to-front behaviour depends on those exact names.